When a game's file addresses are signed links that expire, a long install breaks partway. If the CDN starts refusing a file's address after part of it has already arrived, the download fails with that refusal, even though asking the game's manifest again would give a fresh, working address. The wanted outcome is that such a file asks the manifest once more, carries on at the new address without losing the bytes it already has, and the install ends successfully. A refusal that no new address cures should still fail.

Today FileDownload::on_done sorts HttpErrors three ways. Turned-away answers get a later retry, and a missing connection waits for the network. Anything else, refused or answered with an error, goes straight to fail(), on the view that no retry helps. That view is wrong for an address that has simply expired. The worker also has no record of where the game's manifest lives, so it could not look for a replacement even if it wanted to. The Launcher creates the DownloadWorker with a rate limit, a connection limit and a title, but no catalogue entry.

My plan is to hand the worker the game entry through set_manifest_source and let the run hold a single UrlRefresh. It fetches manifest_url again, once per run, and answers each refused file with use, wait or fail. I'm putting this on the run through DownloadRun::refused_address, not on each file, because many files can hit expiry together and they should share one fetch instead of hammering the manifest. Until the answer is ready, a file sits in retrying and polls every kAddressPoll. Once it gets a new address it resumes from file_.bytes() when it has an md5, and restarts from zero otherwise. If there is no manifest source, or the answer is fail, it fails as it does now. Whether a file not yet begun may also have expired depends on address_lifetime_.

The test should cover the case that matters most, an expiry halfway through a file. The first manifest names /cdn/old, which sends 30000 of 80000 bytes, drops the connection, and then answers 403. The second manifest names /cdn/new. The install has to end in a "Success" box with the bytes intact, after exactly two manifest fetches.